Backup, restore and compaction under the "Archivo" menu block the window with no sign of progress on a large declaration, and there is no way to stop them. The user cannot tell whether the program is still working, and the only way out is to kill it, which can leave a half-written backup or scratch files behind. Each of these commands should show a progress box with a "Cancelar" button. Cancelling partway should leave no file written, keep the database as it was and still open, show a message saying what was cancelled, and return to the selection screen.

Today RespaldoBaseDeclaraciones creates a ScratchFile next to the destination, calls backupTo on the open declaration database, verifies the copy through revisoCopia, and then moves it into place with ReplaceFile. Nothing in that sequence reports progress. backupTo receives no callback, the integrity check in revisoCopia runs as a single opaque call, and copioEntrante in the restore path copies 1 MiB blocks in a loop without saying how far it has got. On a declaration with tens of thousands of holders, each step takes long enough that the window looks frozen, and nothing can ask it to stop.

I want a single shell-level progress object, created at the start of each command with the box title and the cancel message that command shows. The database layer gets a per-page callback for the backup. The integrity check gets a statement-level hook. The block loop reports bytes copied against the source size. When the user cancels, an exception is thrown inside the existing try blocks. I prefer that to checking return values at every level, because ScratchFile already deletes its file when it goes out of scope. That means an abort halfway through cleans up the same way an error does, and the code needs no separate rollback path.

The subtle point is the rename. Once ReplaceFile starts, stopping could leave the destination neither old nor new. So I check for cancellation once more just before that point, then enter a section where stopping is impossible and the box shows Cancelar disabled. Restore and compaction need the same guarantee: cancelling before their final swap must leave the open database untouched and still open. The command-line side should probably use the same mechanism so that Ctrl-C behaves the same way. Its interruption test belongs with that code.

For the GUI test I need a declaration big enough to take several steps. A helper creates the 2024 declaration and fills it with 20000 holders through LlenoTitulares. A fake progress box, AvanceFalso, records the boxes it opens, their titles, how many reports each receives, and whether Cancelar was disabled. Constructed with 2, it presumably answers Cancelar after two reports, and I still need to confirm that. The first run is not cancelled. It should open exactly one "Copia de seguridad" box with at least three reports, end with Cancelar disabled, and leave copia.r7316 on disk.

Then I change the names of the first hundred holders so that a restore would be detectable, snapshot every table with VolcadoTablas, point "save as" at otra.r7316, and open copia.r7316 as the restore source. For each of mRespaldo, mRestauro and mCompacta, a cancelled run must show exactly one box with the expected title and at least two reports. It must then show an INFORMACION message with that command's exact cancel text; the backup message names the file it did not write. The folder must contain only copia.r7316, hidden files included, and ScratchFilesIn must find nothing in the program folder. The database must still be open, the selection screen back, and the tables identical to the snapshot.

Some things still need a look before I finish. I should check that compaction reports progress through the same hook and that its cancel message matches the restore wording, and that the message recorder is cleared before each case so lastText refers to the current command.